The test helpers can only feed cell 1. Batch-run tests now need two fed cells, one that converges and one that does not, to check that a bounded run or the exact solver names every unconverged cell and gives the reason for it.

Today the shared helpers offer FeedCellOneAlone. It puts cell 1 at 800 degrees Celsius, fed through flowmeter 1 (2 flow units, curve 1) from input mixture 1, and leaves every other cell without a node. Each multi-cell test would have to repeat the mixture, meter, flow and temperature setup for a second cell. So I am adding a FeedTwoCells declaration next to it, with a comment in the same style. It builds on FeedCellOneAlone so cell 1 stays identical, and it mirrors that setup for cell 2: flowmeter 2 (2 flow units, curve 2), input mixture 2, node 2, also at 800 degrees.

Both cells get their leaks turned off. The pure-CO case depends on the feed holding no more oxygen than carbon, and a leak of O2 or H2O would add oxygen and break that. The tests that use this helper should pin down the per-cell states, the pass counts and the exact red-line messages for cell 2.